When the kiosk display runs as a service and the service manager stops it with SIGTERM, SIGINT or SIGHUP, the program does not end cleanly. A page may be drawn or its image half written, and the manager hears nothing until the process is gone. The stop should be reported to the manager at once. Any page being drawn should finish and its image be fully written before the window closes. No unsaved-setup question should be asked, since nobody is there to answer, and the exit status should be 0. The service status should also say "loaded at start" rather than "last reload none yet", because each run is a fresh process.

The status line the manager sees is built by ServiceStatusText. Until a reload happens, it says "last reload none yet". That reads like a fault, but under the service every round of the kiosk is a new process, so its data is simply what it loaded at start. I want the page part to say so. Before page 1 it should read "loading; last image none yet". Once a page is up it should read "page 1, loaded at start", or "page 1, data of 2026-03-10 13:05, loaded at start" when the data time is known. After a real reload the status goes back to "page 3, data of …;" and the reload outcome has its own part. The READY status and the StatusFollows test need the same new wording.

The larger need is a stop by signal. The only ways out of the window today are EndRun and a plain close. EndRun turns a round with a shortfall into kExitNotPublished. A close probably runs the save question when state_.setupdirty is set. Neither fits a manager's SIGTERM. The signal has to come in through the Qt event loop, and the window then needs an entry point, StopOnSignal, which RunWindow connects to the signal source.

The hard part is where that call lands. A page draw lets events run while it waits for the window to paint, and so do an image write or upload, a load, and a paging tick. A signal read in there would close the window underneath an operation that still uses it. It could also leave a ".tmp-" file behind in the pictures folder. So StopOnSignal does only two things at once: it tells the manager STOPPING and prints one line to stderr. It prints that line only the first time, so repeated signals don't repeat it. The close itself goes through FinishStopWhenIdle. That function proceeds only when the thread's loop level is 1 and Busy(), state_.loading and paging_->Ticking() are all clear. Otherwise it re-arms a short timer and looks again. I considered closing straight from the handler or reusing EndRun, and rejected both: the first breaks the draw, and the second can report a shortfall instead of 0.

Several edge cases follow from this. If a modal dialog is open, its own loop never returns to level 1, so waiting would hang. The dialog is closed as if cancelled, and the retry then finds the top loop. A second signal while a stop is pending must not tell STOPPING again, and once closed_ is set, nothing more should happen. The final close sets endingRun_ and exitStatus_ to kExitSuccess, which should skip the save question on the way out.

For the test, the round set-up is already copied in two places. I'm moving it into the shared fixture as BeginImageRound. In this file, a small BeginRoundInto writes the autoweb file pointing at a local folder and checks that page 3's image exists.

The new test marks the setup dirty and sets a flag around a Pager().NextPage() call. Just before that call it queues a zero-delay timer, which fires from the first events the draw lets run. That timer asserts the draw is in progress and calls StopOnSignal("SIGTERM"). The test then waits on Closed, with a 10 s guard. It pins down several things: status 0, and the close not happening while the flag is still set. Page 4's image must exist, no message box may have been asked, and exactly one STOPPING must reach the manager. No ".tmp-" file may remain in the pictures folder.